The server-link tests wait for the event loop in several different ways. One shared header wraps the common helpers under the local names pumpEventsUntil and liveThreadCount. The server-books test keeps its own pumpUntil loop built on QTest::qWait, and its teardown puts back a hand-written exec() lambda rather than the box runner it replaced. These tests should all use the one shared wait and thread-count helpers under their real names. Each test should restore exactly what it changed, so the waits behave the same everywhere and nothing drifts.

Right now the shared header for the address-book server tests declares two inline aliases. pumpEventsUntil forwards to processEventsUntil with a 20000 ms default, and liveThreadCount forwards to processThreadCount. The fixture's SetUp and TearDown call the aliases, and so do waitEnded, waitSignedIn and the other test files. The aliases add nothing, and each reader has to look them up. I'll delete them and call processEventsUntil and processThreadCount directly everywhere: in the fixture, in TViewerSyncTest's waitSignedIn, waitEnded and settle, and in the ViewerSignIn tests. Some call sites pass no timeout, for example the wait for `!warnings.isEmpty()`. I still need to check that processEventsUntil's own default timeout is 20000 ms, or those waits change.

The server-books test has a private pumpUntil that polls with QTest::qWait(20) under a QElapsedTimer. I'll replace it with processEventsUntil from support/support_wait.h, and drop the QElapsedTimer and QTest includes. Its modal helper header is included as ui/support_modal.h; I'll include it as support/support_modal.h instead. I still need to confirm that header really lives there.

The teardown in that test also resets context->execBox to a lambda that calls box.exec(). That may not be what the context had before the test. I'll save the original in a defaultExecBox member in SetUp and restore it afterwards. I'll also reword the comment so it explains why the new-books question is skipped: its timing relative to the wizard depends on machine load. The tests themselves should pass unchanged. The shared fixture's teardown checks that the thread count falls back to the baseline, and the server-books teardown checks that disconnection finishes within 30000 ms; those still show whether the waits work.